The "live generator" CLI command still calls the signal generator's set-up and the oscilloscope's finish step as CKymoDoc members. Those steps are moving out of the document class. The command needs to call them in their new home so it keeps building and behaving the same, without the document class carrying scope logic.

The command's begin lambda reports a missing sound card and otherwise returns doc.BeginSignalGenerator(). Its finish lambda calls doc.FinishOscilloscope(). The oscilloscope steps are being turned into free functions that take a CKymoDoc& and reach into its fields and Ui(). So BeginOscilloscope, ShowScopeSweep and FinishOscilloscope no longer belong to the class. The app command now passes plain function pointers of type int(*)(CKymoDoc&), and BeginSignalGenerator is passed the same way, so it is probably a free function now as well. I could have kept thin member wrappers to spare callers the change. But that keeps the document class tied to scope code, so I'd rather update every caller.

In this file, that means including the scope set-up header and calling BeginSignalGenerator(doc) and FinishOscilloscope(doc). The seed handling, the no-card report and the panel recipe do not change. The existing live generator runs should show the same output, the same finish-time document state and the same return codes.